When a file operation fails, the error names only the C library call, as in "fopen: Permission denied", and not the file it was working on. With a report, a picture and a backup in play, the user cannot tell which one failed. The backup is also fragile. If writing it fails partway, the earlier backup is lost, and running again on an already stamped picture overwrites the real original with a stamped copy. Errors should name the file. A failed backup write should leave any earlier backup intact and leave no stray files behind. The original picture must survive reruns, including two runs at the same time.

Today each helper returns just the name of the call that failed, and the caller passes it to perror. The message is therefore "fopen: Permission denied", with no path. The backup is written in place with writewhole on the .bak path, so the file is opened for writing and truncated before any data goes in. If a write fails halfway, whatever backup was there before is already gone. If .bak is a folder, the failure shows up at fopen. A rerun simply copies the current picture, which is already stamped, over the backup.

For the messages, I want every failure to print as "call: path: strerror". I will carry the call name together with the errno it left, captured at the moment of failure. Clean-up such as closing a file or removing a leftover can change errno before anything is printed, so capturing it later would report the wrong reason. Most expectations in the fault tests only gain the path: "fopen: disc.bmp: Permission denied", and "fread: disc.bmp: Is a directory" off Windows. For an unreadable report I can now compare the whole stderr, "fopen: disc.html: Permission denied\n", instead of only checking the prefix.

For the backup, I will write the new contents to a separate file next to the picture and rename it over .bak only after it is complete. Once the rename happens, the earlier backup is replaced whole, and until then it is untouched. This changes what some tests see. When .bak is a directory, the failure now comes from rename, so the expectation becomes "rename: disc.bmp.bak: ". The read-only folder case still fails at fopen, and the message should name disc.bmp.bak, the file the user knows about, rather than any temporary name. Windows rename does not replace an existing file the way POSIX does, so that path probably needs its own handling and a check.

The old BackupWriteFails test pointed .bak at /dev/full. With a rename, that symlink would just be replaced and nothing would ever be written to the device, so the test has to fail a different way. I will cap the file size at 400,000 bytes with prlimit. The 421,254-byte backup cannot fit under that limit. I also ignore SIGXFSZ so that fwrite returns an error instead of the process being killed. The test should then pin down four things: the message is "fwrite: disc.bmp.bak: ", the picture is unchanged, the earlier backup text is still there, and the folder holds exactly three entries. The count proves the partial temporary file is removed on failure.

Separately, a rerun must not overwrite a backup that is already this graph's original. That decision probably needs a comparison between the backup and the current picture. A backup that belongs to some other image is still replaced as before. I will also test two processes working on the same twenty pictures at once. Each backup must hold its original and each picture must be stamped from that original. That case relies on the write-then-rename step so that neither process ever reads a half-written backup.